The video frame (bitmap 18) is painted on a plain black square. Because it is pasted whole onto the game board, black shows around its rounded corners where the board should be. The same kind of flat fill shows behind the tracks and OK button of the volume dialog, and behind the faces and buttons of the new-game dialog. Each of these opaque pieces should show the real background it covers wherever the drawing leaves gaps, so they blend in without visible seams.

Right now MarcoVideo builds its picture with Pintado at the size kTamMarcoVideo on a Qt::black fill, then draws the curtains and golden frame over it. The result is an opaque bitmap, and the board copies it whole at kLugarMarcoVideo. Every pixel the frame leaves undrawn, mainly outside its rounded corners, stays black. A fill colour can't fix this, because the board's middle is not one flat colour.

My plan is to give MarcoVideo the board image. It cuts out the rectangle at kLugarMarcoVideo with size kTamMarcoVideo and paints onto that copy through the new helper PintadoSobre, which converts to RGB32 and draws with antialiasing the way Pintado does. I considered having the frame carry an alpha channel instead. I'm not going that way, because whoever consumes the bitmap copies it as opaque, and the dialogs are getting the same treatment through TiraDeFilas and TiraBoton with a background piece. For that to work, GenerarCarteles has to accept the board as a parameter and pass it along, and its declaration changes to match. Every caller then needs a look to make sure it passes the final board and not some earlier stage. Also, if the board were smaller than the frame rectangle, QImage::copy would fill the part outside it, so the constants have to keep the frame inside the board.

A test should check that bitmap 18 keeps size kTamMarcoVideo. It should also check that a corner pixel outside the rounded frame matches the board pixel at the same spot, and that interior frame pixels are unchanged.